The raw IRC test client always opens its session with NICK and USER, so a test cannot start the session with PASS or CAP REQ. We want tests to be able to send chosen lines before registration, for example to cover password-protected servers and capability negotiation.

Right now RawIrcClient's constructor connects to the loopback port and switches the socket to non-blocking. It then sends NICK and USER right away. A server that needs PASS, or a test of CAP REQ, needs those lines to arrive before NICK. A test cannot call send afterwards to get that order. So I'll give the constructor an optional vector of opening lines and send them in order before NICK and USER. In the header it defaults to empty, so existing callers keep their behaviour and need no edits.

A separate pre-register hook, or a flag that skips registration, would push sequencing onto every test. A plain list is simpler. An empty list leaves the output unchanged. The header comment and its vector include need updating too. A test should check that PASS or CAP lines reach the server ahead of NICK. It should also check that registration with the default still works.